When the home page's content gets shorter, for example after switching to another variant or widening the view, the embedded web view keeps its old, taller height, and the scroll area leaves empty space below the content. The view's height should follow the page's actual content height, shrinking as well as growing.

Right now fitView sizes m_view from m_page->contentsSize().height() times the zoom factor. If that height is not positive, it falls back to the scroll area's viewport height. The trouble is that the engine never reports a contents size smaller than the view itself. So once m_view has been given a tall fixed height, shorter content still reports at least that height, and the view can only ever grow. I'll measure inside the page instead. I'll ask for Math.ceil of the document element's getBoundingClientRect().height through runJavaScript, scale the result by zoomFactor, and set the fixed height from that.

Because runJavaScript is asynchronous, the callback holds a QPointer to this. It returns early if the object is gone, or if m_view or m_loaded no longer hold. If the result doesn't convert to a number or isn't positive, I leave the height as it is. That also means the old viewport fallback goes away. A test should check that the view shrinks after the content gets shorter, and that a late callback after teardown does nothing.